The program knows where to keep the user's data, but it has no cache folder. Answers from the data centre that cannot be read need to be kept somewhere, and the XDG cache location is the right place for them. On POSIX that means $XDG_CACHE_HOME/quorvane when the variable is set and not empty, and otherwise ~/.cache/quorvane. The lookup should follow the same fallback rules the data folder already uses.

Today UserDataFolder holds all the lookup logic itself. It reads XDG_DATA_HOME through the injected environment lookup. When that is empty it uses HOME, and when HOME is empty it falls back to the user database (HomeFromUserDatabase) or "/". It then appends .local/share/quorvane. A cache folder needs the same chain with a different variable and a different path under home. I won't copy the function. I'll move the body into a file-local helper in an anonymous namespace that takes the variable name and the relative path under home. UserDataFolder and the new UserCacheFolder then become one-liners, so the two stay in step if the fallback rules ever change. The null-environment guard and the empty-string rule ("set but empty" counts as unset) carry over unchanged.

The header needs the declaration. The Windows side needs its own version under the local application-data folder, since it ignores the environment argument. The run settings probably derive an answers folder from this as well. A test should pin down three cases: XDG_CACHE_HOME set gives that path plus quorvane, an empty value falls back to HOME/.cache/quorvane, and the data folder result does not change.